Extracted files take their modification time only from the DOS date and time in each entry's header. That is local time, so the same archive gives different times when unpacked in another time zone. The archive builder now also writes each file's UTC time in an extended timestamp extra field. The extractor should use that time when the field is present and keep the DOS time for entries without it. Reading the field should cost no more I/O than needed.

Today StampOutputFile clamps the header's DOS time and date into range and converts them with Plat.DosToFileTime and Plat.LocalToUtc before calling Plat.SetFileTimes. When either conversion fails, the file keeps its current times. The local header's extra data is probably passed over with a seek and never looked at. I need to read those bytes instead. When they hold a 0x5455 field with flag bit 0 set and the four bytes after it, I turn the Unix seconds into a FILETIME and set that directly, skipping both DOS conversions. Anything else falls back to the DOS path: a missing or short field, a field without the modification flag, or only other fields such as the Unicode path. Reading the extra bytes in place of skipping them should keep the number of seeks the same and cost one read per entry.

The new test in the Calls suite pins this down. It extracts ten tiny entries twice, once with a 9-byte timestamp field on each entry and once without, and compares the call counts. With the field it expects exactly ten more reads, the same number of seeks, one SetFileTimes per file and no DosToFileTime or LocalToUtc calls. Without it, both conversions still happen once per file. It needs std::map for the two tallies.